When the validation store is rewritten (trimming a damaged tail on open, taking a card out, or moving its contents to the previous store), the replaced file is only renamed into place. Nothing makes sure the new contents and the folder entry have reached the drive first. A power cut or an unplugged drive right after can leave an empty or partial store. The safety copy taken before a repair has the same gap. These files must be on the drive, whole, before the old one is given up, as with the program's other data files.

Today every rewrite in this store goes through QSaveFile opened Unbuffered. Trimming trailing bytes in open() does this, and so do remove() and moveToPrevious(). Unbuffered is there so that a refused write makes commit() keep the former file. That covers a full disk, but commit() only renames the temporary over the target. It does not make sure the temporary's data reached the drive before the rename (its sync's failure is ignored), and does not flush the folder after it. That read most likely comes from the cache, not the drive, so it proves less than its comment suggests.

The project is moving these writers onto one durable whole-file helper, platform::writeWholeFile and platform::copyWholeFile. The sellers file, the rules lines, the sales page and the card images are going the same way. I use the same helper here rather than adding fsync calls around QSaveFile. Then the sync-before-rename and the folder sync live in one place, and one test recorder can check them. The helper takes a callback that gets a QFileDevice and returns whether the write went through, plus an options value and a reason string for the error message. The messages the user sees stay the same; only the source of the detail changes from errorString() to reason.

remove() needs the most care. Before, it scanned the mapped store, returned false if the card was absent, and wrote the new file. Then it closed m_file only around commit() and reopened afterwards. To keep that ordering I move the scan and the write into the callback. The RecordView stays scoped inside its block, so the view over m_file is gone before I close the handle. I close it only once both writes succeed, just before the helper replaces the file. If the card isn't found, the callback returns false and the helper fails without touching the store. So after the call I check found < 0 first and return false quietly, ignoring the reason. Only after that does a failed write throw. I reopen only when m_file is no longer open. A write that fails before the close keeps the handle. A replacement that fails after the close still gets reopened, as before. The duplicate-card case ("7" and "007") keeps working: the scan stops at the second hit, removes the first, and leaves m_cards alone.

In moveToPrevious() the read-back check goes away. Instead I put a SHA-256 of the bytes into the WholeFile options, so the helper can check the copy as the drive holds it before it replaces the previous store. The store is still emptied only after that succeeds. copyAside() now calls copyWholeFile with options whose second field is false. What that field means needs a look in the helper. The copy gets a fresh name built from the timestamp and a counter, so no existing file should ever be replaced.

QSaveFile goes from the includes. QCryptographicHash and the durable-file header come in. <filesystem> and <system_error> are probably unused once this is done, but I'll confirm nothing else in the file relies on them.

Tests should use the drive-call recorder's wholeWriteFault on each path: the trimmed store after open(), the store after remove(), the previous store after moveToPrevious(), and the aside copy. Each should be synced before it is renamed, with the folder synced after. I'd also pin down three more cases. Removing an absent card returns false and leaves the file unchanged. After a failed replacement the store is open again. The folder holds no leftover temporaries.